In the teacher's test window, the "Editer les résultats" button does nothing useful: it checks that a marked run exists and then just returns, so the teacher never sees a report. The report should go into the Editor as a readable document. It should list each exercise, its answer and the points that answer actually earned, then the final note, the grade wording and the elapsed time. It must describe the run that "Terminer" marked, even if another sheet has been picked since. If a file is already open in the Editor, the teacher should be told to close it first, and nothing should change. After a report is produced, the note shows "%" and the button turns off.

Right now cmdTerminer_Click stores a MarkedRun holding the exercises, the answers, ExercisePoints, the note label text and the time label text. cmdEditerResultats_Click only returns early when points is empty and does nothing otherwise. One consequence is that points holds each exercise's full value, not what the answer earned. A report built from it would show 50 points for a wrong answer. So in cmdTerminer_Click I build an earned list: the exercise's points when sheets::AnswerScores accepts Answers against Solutions for that index, else 0. I use value() on Solutions and Answers so that a shorter list gives an empty string instead of going out of range. I'll also note on the struct field that it now means earned points.

For the text itself, I'd rather not format it in the window. The report logic (TeacherTestReport in test_reports.h) takes an input struct and returns a list of steps plus the point after which the editor should be shown. I fill that input only from m_marked and never from the live widgets or the current sheet. That way, picking another sheet after "Terminer" can't leak into the report. If the report comes back with no steps, nothing has been marked, which matches the old early return.

Before touching the Editor I check Document::instance().isOpen(). If a file is open, I show an Information box titled "Test du Prof." and return, leaving the label and the button as they are. Otherwise I hold a BusyCursor, turn off the editor's save and close commands, and append each step. A vb::Error on one step produces the memory-overload message, and the loop then carries on with the next step rather than aborting. The window is shown once the step count reaches showEditorAfter. At the end I move the caret to the end, set lblNote to "%", disable the button, and show and focus the editor.

The tests should pin two things down. First, mark a two-exercise run with one right and one wrong answer and three timer ticks. Then pick a different sheet and produce the report. The document text should match exactly, with 50 and 0 points, a final note of 50%, the "Faible (D)" mention and 00:00:03. Second, with a file open, the close-first message appears, the note stays at 100% and the button stays enabled.